A long search query that alternates AND and OR ("name:a AND title:b OR name:a AND title:b OR …") nests the predicate one level deeper at every change of word. Today a few dozen repeats overflow SQLite's parser stack, about a thousand pass SQLite's expression depth, and tens of thousands crash the thread itself while rendering, describing or even releasing the predicate. Predicates of any depth should render to SQL that SQLite accepts, and should evaluate, describe and free without exhausting the stack. Where SQL truly cannot express one, the query should match no rows and leave a log line, not fail.

Today Predicate::render walks the tree recursively through renderInto, renderOperands and renderComparison. It writes the SQL exactly as the tree is nested and emits one placeholder per value in order. describeInto recurses in the same way. Destruction is the implicit default, so freeing a deep chain recurses once per level through shared_ptr releases. A deep tree therefore breaks in three separate places. The C++ stack overflows in our own recursion and in the destructor. SQLite's parser, whose stack is fixed at build time, rejects deeply parenthesised SQL. SQLite's expression-depth limit rejects it too. Making our own code iterative fixes only the first of these. The SQL text also has to keep a shape the parser can handle.

Raising SQLite's limits is not an option, because the parser stack is a build constant. Rejecting deep predicates would break real queries that the user typed. So rendering moves into a dedicated PredicateRenderer, which Predicate befriends. It keeps its own stack and shapes the output so the parser stays within its limits whatever the depth. To decide when and how to reshape, it needs two cheap facts for every node. One is the parser stack that rendering the node as written would take, naturalCost_. The other is the node's size once expanded, expandedSize_. The factories compute both in measure() once the operands are final, so the cost is paid once, bottom-up, and never by walking the tree again.

expandedSize_ counts shared operands once per use, because rendering repeats a shared subtree each time it appears. A DAG built by reusing a node can therefore expand exponentially, so the sum saturates at UINT64_MAX instead of overflowing. Some predicates are too large for SQL whatever their shape. For those, render() answers "0" with no bindings and writes one line to the system log. evaluate() still answers in full. I also want equal values to share one parameter, so the bindings vector now holds the value of parameter firstParameter + i at index i. A placeholder may then recur in the SQL and is numbered at its first use. That probably keeps repeated leaves from running into SQLite's limit on the number of variables. The RenderedSQL comment has to say this, because callers can no longer assume one binding per "?".

Destruction gets an explicit ~Predicate. A thread_local pointer marks the list the current thread is draining. A nested destructor moves its operands onto that list and returns without recursing. The outermost destructor pops entries one at a time until the list is empty. Only a node whose count reached zero ever runs this destructor, so operands still held elsewhere are untouched. I delete copy and move because a copy would just be a second owner of the operands, and predicates always live behind PredicatePtr anyway.

describeInto becomes describeLeaf, and the walk over junctions moves to an explicit stack. Evaluation keeps its own stack as well. The header comment should say plainly that depth is bounded only by memory, and that render() has the "0" fallback.

Tests should build trees by alternating AND and OR and check that the rows selected through SQL equal those selected by evaluate(). The leaf rows should differ for each comparison so that any mistake in reshaping shows up. The query-level test should use repeat counts chosen to pass each limit in turn: 44 for the parser stack, 1000 for expression depth and 100000 for the thread's stack. It should also check the exact left-to-right description.